Image format lookup, both by name and by file extension, lower-cases text with its own private helper. The dialog code and the new programmer logic each need the same A-to-Z-only, locale-independent lower-casing, and today they keep their own copies. There should be one shared rule, so that a format name, an extension and an image file name are all folded the same way.

Inside the anonymous namespace of this file, the helper Lowered shifts only 'A' through 'Z' to lower case, by adding 32 through std::transform. ImageFormatByName folds the wanted name with it before comparing against each codec's name. ImageFormatOfPath folds the extension from std::filesystem::path before matching codec.extensions. The dialog keeps a second copy, LowerCase, which carries the same "whatever the locale" rule. The new Programmer needs the same folding for imageName_ after a load or save. I am moving the rule into a shared header, image/AsciiCase.h, with a function named LowerCaseAscii, and having all callers use it. Using std::tolower instead would bring locale dependence back, and this code deliberately avoids that.

Here I drop Lowered, include the header, and make both call sites use LowerCaseAscii. The matching should behave exactly as before: uppercase extensions such as ".HEX" or ".BIN" still resolve, and non-ASCII bytes pass through unchanged. The header and its source file still need to be added to the build. A test should pin this down in three ways. LowerCaseAscii changes only A–Z and leaves other bytes, including high-bit ones, as they are. Format lookup by a mixed-case name still succeeds. A mixed-case extension still maps to its format.